Test-only guards such as ProcessLock::WaitObserverForTesting each hand-write the same save-replace-restore logic, along with their own copy-deletion and saved field. This repetition invites mistakes when a guard changes or a new one is added. Every guard should share one behaviour: restore the prior value on scope exit, be non-copyable, and lock when the value is shared across threads.

Right now WaitObserverForTesting takes waitObserver().mutex and swaps the new observer into waitObserver().observer, keeping the old one in fPrevious. Its destructor takes the mutex again and moves fPrevious back. It also deletes copying by hand. FileViewer::TestOpener, TfrmDoalog::TestResponder, Clock::FixedToday, the wait-timeout guard and PickerDialog's ScopedShownHook repeat the same pattern. Some of them lock and some do not. Rather than keep fixing each copy, I am moving the pattern into one template, ScopedOverride<T>, in scoped_override.h. It takes the target variable, the new value and an optional mutex pointer, and its destructor restores the old value under the same mutex.

With that in place, this guard keeps only its constructor and passes &waitObserver().mutex so the observer still swaps under the lock. The template has to be non-copyable itself, and it should move values rather than copy them, because std::function can be costly to copy. Tests should check that nested guards restore in LIFO order, that the value comes back after a failed check, and that a guard with a mutex still serialises against acquire() reading the observer.